When a user types a reduction percentage above 100 in the micro-enterprise regime box, the store throws a bare range error instead of a user-facing error. When a new month opens, the message names the internal field PC_RED_ISS rather than the box the user sees. The refusal should name the box by its caption, "Percentual de redução do ISS", and state the allowed range of 0 to 100.

Separately, the tickets sub-tab needs a rule for exemption percentages. A code's tickets may have one only when that code, on the month's first day, is of kind "B" with exemption "S". Otherwise the user should get the box "Percentual de isenção não permitido para este serviço".

Today DefineReducao calls ds.set("PC_RED_ISS", reducao) directly. An out-of-range value therefore escapes as RangeError, and the current test expects exactly that for "120". DeclaraNovoMes makes the same call, so its message names PC_RED_ISS. Both places go through the store. I want a single helper that catches RangeError around the set and rethrows erro with the typed text and the caption. The upper bound comes from ds.maximumOf("PC_RED_ISS"), falling back to 100, so the message follows the store's own range and does not repeat a constant. The refusal has to happen before avisaMicroempresa, so nothing is said for a refused value. The month must stay in edit under the chosen regime with nothing stored. The header comment for DefineReducao needs rewording because a range refusal now raises erro like the blank and non-numeric cases. The tests should check the exact "120" message in both DefineReducao and the new-month path.

For the exemption rule I add PermiteIsencaoDeBilhetes(dtm, prompter, codigo, mes). It reuses ServicoDisponivel, reads in_isen_serv and tp_serv from qryValidaServico, and closes that query afterwards. On refusal it shows the error box and returns false. Its declaration belongs here, near the other service functions.